The seventeen filter kernels can only run on a full host module: they take a `Module*` with an offset and frame count, and read the buffers, filter history and first-sample flag from the module's fields. The tests, benchmarks and reference kernels therefore build host-less modules and repoint their buffer pointers just to call a kernel. I want the kernels to run on nothing more than their own filter state, with input and output buffers passed in. The host-facing process functions must behave exactly as before, and every output bit and history rule must stay the same.

Right now `kernelForType` returns a `ProcessFunction` that takes the module, an offset and a frame count. It reads `inBuffer[offset + i]`, writes `outBuffer[offset + i]`, and keeps its history in `filterState` and `firstSampleFlag` on the `Module`. The reference kernels have the same shape but take `Module&`. So the test `Rig` holds a `Module{nullptr, 0}` whose `inBuffer` and `outBuffer` point at the test's vectors, and the in-place test overwrites `outBuffer` by hand. Clearing goes through `Module::clearFilterState`, and the module itself also tracks `previousType` to decide when to set the flag. None of the filter logic needs the host. The coupling exists only because the kernel signature is the host's callback signature.

I will split the two roles. A plain kernel takes a small state holding the 20-element `filterState` and the `firstSampleFlag`, plus an input pointer, an output pointer and a frame count. The host-facing callback becomes a thin function, chosen by its own per-type lookup, that passes the module's buffers at the offset into the kernel. I considered keeping the `Module*` signature and only adding a lighter test fixture, but then the benchmarks and reference kernels would still build modules, and the tests would still depend on the module header. Moving the offset to the caller also keeps the literal reference honest: it indexes `input[i]` and `output[i]`, just like the fast kernel.

The module then owns a kernel state instead of loose fields. In the code the module now calls, `open` and `onPinStatusChange` hand the type-change rule to that owned object, and `processSilence` clears its state. In the test, `clearFilterState` becomes a `clear` on the state. The benchmark rig needs a swappable input pointer for its warm-up, since it can no longer repoint `inBuffer`. The reference cascade and `passFilter` change signature to match, and the tests that compare a module against the kernels switch to calling a kernel directly on a state.

The edge cases must survive exactly. A call with 0, -1 or `INT32_MIN` frames must leave both state and output untouched, and the flag must stay set after a zero-frame call. The pass filter must leave the flag alone while cascades consume it. In-place use, where input and output are the same pointer, must still match a separate-buffer run. Without an `outBuffer` to alias, the rig gets an `inPlace` switch that makes its output pointer the input's data. Out-of-range types (17, 32767, -1, -32768, 1000) must still fall back to Violin I.

The tests should pin this down in both maps. The kernel map must hold seventeen distinct kernels, with out-of-range types giving the same kernel as type 1. The process-function map must also hold seventeen distinct functions, with out-of-range types giving `processViolinI`.

The differential, history-across-bodies, overflow and bit-hash tests stay as they are, with `runLiteral` replacing direct calls to `reference::kernels`. They must still agree to the bit, and the stored FNV hashes must not move. If a hash changed, the refactor would have altered arithmetic, which it must not.